The compressed BLOB stream code raises several of its error numbers from more than one place, and each time it spells out the bare literal: 10080, 10083, 10084, 10086 and 10088. Nothing ties those copies together or says what each number means. A reader can't tell that two throws mean the same failure, and someone editing one site can drift from the others without noticing. I want every error number that is raised from more than one place in this file to be named once, with a short note saying what it reports. The numbers and messages callers see must stay exactly as they are.

Today the constructor, WalkChain, ReadBlock and Append each pass integer literals to EVEZException or RaisePosition. Some of those literals come up repeatedly. 10080 is raised in the constructor when a stored BLOB's start_position_ lies past the stream size, and again at the top of WalkChain when the stream isn't positioned at start_position_. 10084 covers a block size outside 1..kMaxCompressedBLOBBlockSize, a negative NumBlocks, and an unsound block header. 10083 is raised twice in WalkChain: once when OffsetToNextHeader reaches past the stream end, and once when SetPosition fails to land on the next header. 10086 appears twice in ReadBlock, for too few available bytes and for a short read. 10088 appears once in ReadBlock, where decompression produces a size different from the header, and once in Append, where the cached block size doesn't match the offset.

The problem is not a bug in behaviour. It is that shared meaning is carried only by matching digits. The same tidy-up is going through several sibling files: the stream copy code, field definitions, record field data, and meta-object definitions. Each gets a named constant block in an anonymous namespace at the top, with the same heading comment, so I'll follow that shape here for consistency. I'll put in a separate anonymous namespace holding the five constants, each with a one-line comment describing the failure. This sits ahead of the existing anonymous namespace that holds the CheckedAdd and CheckedSub using-declarations. The names describe the failure rather than the call site: start position, next header position, block layout, read block data, uncompressed size. The size-mismatch constant covers both the ReadBlock check and the Append cache check, because both report that a block isn't the size its header claims.

I could have put one shared header of error codes across the whole project, but the sibling files keep their constants file-local. A global table would also pull in numbers that are used only once. Only numbers raised from two or more places get a name. A literal raised from a single place stays as it is. For example, the CRC check after decompression keeps its own number, and I leave it alone. I also won't touch message texts or argument lists. Several throws get rewrapped because the longer names push lines past the column limit. That includes the 10083 RaisePosition call, whose arguments now continue onto a second line. These are formatting changes only.

For edge cases, I need to keep the repair_ paths exactly as they are. CutChain still runs instead of the throw at each check that tests repair_, and the order of checks inside WalkChain mustn't move. Each constant must carry exactly the value its literal had. A typo such as 10083 versus 10084 would silently change which error callers see, and that is the main risk in this change. I'll check each one against the literal it replaces.

Nothing else in this file needs to change. Callers match on the number, not on the name, and the constants are internal to this translation unit, so no header or public interface is affected.

Tests should pin the numbers rather than the names. A BLOB whose start position lies beyond the stream should raise 10080. A negative block count or an oversized block size should raise 10084 when not repairing. A truncated block should raise 10086. A block whose decompressed size disagrees with its header should raise 10088. Any existing tests that assert on these codes should pass unchanged. That is the real check that this is purely a naming change.